When the viewer follows a live recording, the first line the writer appends after the loaded history is drawn with a break in front of it. The loader ends the history's last file with a break, and nothing removes that break when the record simply carries on. So the EFC and PPS TI curves show a false gap. Also, the viewer's tick never reports that its panels changed, so callers cannot tell when to repaint.

Today `TSamplePipeline::AddRecordedLine` decides from `FollowsGap` whether a new line starts after a gap. It passes that flag to each series' `Add`. The loader, though, has already put a null point at the last line's time. So when a followed line continues the record without a gap, the series still holds `point, null, point`, and the trace breaks. I'll give `LineSeries` a narrow operation. It removes the newest point only if it is null and sits exactly at a given x, and it bumps the revision so views redraw. When the line doesn't follow a gap, I'll call it on PpsTi, Efc, Hud and Sats at `LastLineTime`. Matching x exactly keeps it from eating a real break somewhere else, and a real gap keeps its null. Rewriting the loader to stop emitting the closing break would hurt the case where nothing ever follows.

In `TSession::Tick`'s viewer branch, I'll compare `m_monitor.PanelRevision()` before and after `FollowWriter` and report `PanelsChanged`. The test should check several things. An idle first tick reports no change, and the tick that brings a line plus state does report one. Efc ends up with three points, and neither of the last two is null. The first point is still the loader's own leading break, so it isn't checked.